Several end-to-end test files each define their own file-local helpers and constants under the same short names: the status and manifest fixtures, the response topic, the token, and the small file-reading helper. Once these sources are compiled together in a single translation unit, for example in a combined or unity build of the test suite, the duplicate definitions collide and the tests no longer build. We want every one of these test files to build and run unchanged in both the normal per-file setup and the combined one, without changing what any test checks.

In the signed-install and alarm-service tests I have a set of file-scope constants: kRespTo for the response topic, kStatus for the fake dpkg status database, kManifest for the registry simulator's manifest, plus the paths kPackage and kSignature and the kCannotInstall message. There is also a helper called Slurp that reads a whole file into a string. They probably sit in an anonymous namespace, which keeps them local to one translation unit. That protection disappears when several test sources are glued into one unit. The sibling test files define kStatus, kManifest, kRespTo and kToken too, often with different values, so the combined unit gets redefinitions.

The cause is simply generic names repeated across files that assumed they would always be compiled alone. The anonymous namespace makes the names private to a file, but it does not make them unique inside one unit. Any build that concatenates sources will break on the first shared name. It can also quietly pick up the wrong value if one definition ends up hiding another in a nested scope.

I considered giving each file its own named namespace, or wrapping the constants in the fixture classes as static members. Both would work, but both touch structure that many tests rely on, and in this file kSignedRespTo is used by two fixtures, SignedInstallE2ETest and AlarmServiceE2ETest, so a class-scoped constant would not fit. Prefixing each colliding name with the file's subject is the smallest change. It reads clearly at the use sites and needs no other edits. So here kRespTo becomes kSignedRespTo, kStatus becomes kSignedStatus, kManifest becomes kSignedManifest, and Slurp becomes SlurpFile, since another file probably has a helper of that name too and that needs a look. The other files follow the same pattern with Ctl, Updater, Backup, System and Batch prefixes. I keep kPackage, kSignature and kCannotInstall as they are; whether any of them also clash elsewhere still needs a check.

While I am in the own-package install test, I also put braces around the single-statement if that guards ASSERT_TRUE(Answer(uid, 60s)) when stop_daemon is false. The gtest assertion macros expand to if/else constructs, so an unbraced if around one is easy to misread, though gtest itself blocks the dangling-else warning there. With the braces the meaning stays the same, and the line stays clean under stricter warning settings, which a combined build is likely to enable.

What else has to change is every use site. That means the dpkg status write and the manifest write in SetUp, the CA file read, the Install helper's response topic, and the topic checks in the version-report test. It also means the SlurpFile reads of installed.deb and installed.sig, the signature size check against 1048576u, and the Summary helper of the alarm-service fixture. The string values themselves stay byte-for-byte the same, so the messages and topics the daemon sees do not change. The other files' renames need the same complete sweep, or they fail to compile.

For verification, no new test is needed. The existing suite must still build per file and pass with the same expectations, and the combined build of these sources must compile without redefinition errors. A good guard is simply to keep that combined build running regularly, so a new generic name in any test file shows up at once.